When `--connect USER@HOST` is given a user ID longer than the login page accepts, KestrelView does not refuse it. The same goes for a password (from `--password-file` or `KESTREL_PASSWORD`) that is too long. The result is a login with a truncated value, which fails or behaves confusingly. Over-long values should instead be refused up front with a clear error, and the usage text should state the user ID limit.

Right now `ParseConnect` rejects an empty or malformed host and otherwise takes everything before the '@' as `options->user`, whatever its length. `ReadPassword` returns true as soon as it has read the file's first line and stripped a trailing '\r'. The `KESTREL_PASSWORD` branch also returns true without any length check. Nothing compares either value against what the login page can hold, so the login is probably attempted with a cut value. I want to use the limits the login sequence already defines, `client::kMaxUserIdCharacters` and `client::kMaxPasswordCharacters`, by including login_sequence.h, rather than hard-coding numbers here.

In `ParseConnect`, `at` is the user's length, so I refuse when it exceeds the maximum. A user ID of exactly the limit is still accepted. For the password, I turn the early return into an else-if so that both the file and the environment variable reach one shared length check. That check runs after the '\r' is stripped, so CRLF files are not miscounted. It sets `*error` to a message naming the 6-character limit. The usage line for `--connect` gains the 8-character note. A test should pass a nine-character user such as "ninechars@127.0.0.1:5000" and expect the bad-argument exit status 2. A password test for both sources would probably be worth adding too.